Asking to navigate to an object's shape with a negative index currently fails quietly, as if the shape were simply missing. That hides caller mistakes. The host's own out-of-bounds refusal should reach the caller instead, as other host refusals now do.

Right now `TryGetObjectShape` returns nullptr when the object is missing or when `aShapeIndex < 0`. Otherwise it asks `shapes->Item` only if the index is below `Count()`. So -1 never reaches the host, and `TryNavigateToObjectShape` just reports failure. I'll drop the negative check and keep the missing-object check. A negative index then passes the `< Count()` test and goes to the host, which raises `EKorvanHostError`.

I'm not adding my own error, because the host already owns the bounds check. This also matches the nearby work where the helpers stop filtering out what the host refuses: copy pairs into ID/SIMID. Indexes at or past the count still give nullptr, so index 2 on this object still returns false, and a missing object still returns false. Other callers of `TryGetObjectShape` may now see an exception for a negative index, so they need a look. The test should pin down that -1 throws and that the message is exactly "Индекс -1 вне границ (0..1)".